Peer timeouts, such as closing an accepted socket that never sends a first frame, must not end early when the wall clock is set forward. Stored times should read as local date and time to the second. The peer tests need a way to check both behaviours.

Today the stored times are written as ISO text with milliseconds, taken from a process clock that reads the wall clock once and then advances it with the monotonic clock. Ages are worked out by parsing that text back. The new code stores Clock::NowText and keeps a monotonic stamp per item, so the age of an item it stamped no longer depends on the text. The tests cannot see any of this unless they can inspect and tamper with the stored text.

In the shared test environment I want two helpers. IsStoredNow parses the stored value with Clock::FromText and checks four things: the result is valid, its timeSpec is local, it round-trips exactly through Qt::TextDate, and it is within one second of Clock::Now. The one-second allowance is there because the text only holds whole seconds. MoveWallClock rewrites the stored text to read seconds earlier, which is what it would show if the wall clock had jumped forward by that much. It does this by attaching a new item of the time type. I still need to confirm that this replaces the old value and does not add a second one.

The silent-socket test should then move the clock by an hour and fire the half-minute sweep. The socket must still be there, and it must be closed later only by the real timeout.